The new Standalone window tests need to reach particular widgets nested somewhere inside the window, such as a specific label, button or settings panel. They have no easy way to do that, so each test would have to walk the component tree by hand. A shared way to locate a nested widget of a given kind, optionally matching a condition, is wanted so these tests stay short and readable.

The testing helpers in cv::testing already run the message loop and report whether a screen is present. Nothing in them searches a component hierarchy, though. The Standalone window tests reach into the window, its settings, and JUCE's dialogs, and need to pick out, for example, a TextButton with certain text or the settings component. Writing that recursion in every test would be noisy and easy to get wrong. I'll add a template function that walks parent.getChildren() depth first. For each child it checks dynamic_cast to ComponentType, then an optional std::function predicate, and returns the first match or nullptr.

The predicate defaults to empty, and an empty one means any component of that type matches. A child is tested before its own descendants, so a match higher up beats one nested inside it. Tests should handle a null return rather than assume the widget exists. The parent itself is never checked, only its descendants. A test should confirm that a nested match is found, that the predicate filters, and that an absent type yields null.